The command-line tool's `dump` command is a placeholder. It prints that it is not built yet and exits with status 2. Users need `dizazuredo-cli dump FILE` to show what a bank1.bin or bank2.bin holds, one field per line, so they can inspect compiled device images without the GUI.

Right now runDumpCommand ignores its arguments, writes a "not built yet" message to stderr and returns 2. I want it to take exactly one argument, the file. If there is a different count, or the single argument begins with a dash, it prints a usage line and returns 2. That keeps the usage error distinct from runtime failures, which return 1. Options such as --help are not supported, so treating a leading dash as misuse keeps a mistyped option from being opened as a file.

I'll read the file with readWholeFile from the atomic-file helpers rather than opening it by hand, so I/O errors come back as a Result whose message I can print. The parsing belongs in the image layer as dumpDeviceImage, which returns the lines to print. The CLI should only handle arguments and output. A parse error is prefixed with the path in native separators so it reads naturally on Windows. Each line goes to stdout as UTF-8. Tests should cover the wrong argument count, a dash-prefixed argument, a missing file, a malformed image, and a valid bank file's output with exit status 0.